The command-line tool has no way to exercise the printing-preferences sheet. Today the only way to try it is to drive the graphical dialog by hand, which cannot be repeated and cannot run in automated tests. Please add a `preferences` subcommand that takes an optional printer (`-P`), an optional `--defaults`, and a required `--script FILE` of user actions. It should run the sheet from that script and be listed in the help text.

The dispatcher in Run holds a static table that maps subcommand names (printer, settings, preconfig, snmp, print, jobs, and so on) to handlers of type int(*)(const lumeno::Args&). Each handler is forward-declared in the lumeno namespace at the top of the file, and kUsage is one long concatenated string that documents every command. The preferences sheet has no entry in any of these, so users cannot reach it from the tool. I am following the pattern already here: declare PreferencesCommand next to the other handlers, add a {"preferences", ...} pair to the table, and add two lines to kUsage in the same layout as the print entry. That means the synopsis on one line and the description indented on the next, and the jobs line needs its closing semicolon moved.

The handler itself lives in another file that I still need to write or check. It has to parse -P, --defaults and --script, and it should fail with a usage error when --script is missing. The tests should cover three things: `help` output includes the preferences line; an unknown subcommand still behaves as before; and running preferences with a small script gives a predictable exit status and result, including the case where --script is left out.